Some outputs are written once; others are read back and written again with a head and a tail. For the latter, a FIFO, socket, device or directory at the output's name makes the run misbehave: a FIFO with no writer can hold the run for ever when it is read back. Such outputs should accept only a plain file, reached directly or through links, and refuse anything else with EACCES before opening it. A socket should never count as an output. Two outputs of one run that lead to the same file should also be refused.

Today `create_exclusive` takes only a name. It stats the name and opens a FIFO for writing only, which waits for its reader. Everything else is opened read-write with O_CREAT. A device or FIFO is not held, and the comment says every run may write to it. That suits an output written once. It does not suit an output the run later reads back to add a head and a tail. The only reader the interface offers is `open_shared_read`, which probably blocks on a FIFO with no writer. A socket is not dealt with at all: its opening fails, and nothing turns that into a clear refusal.

The disk cannot tell the two uses apart, so callers have to say which one they mean. I'll give `create_exclusive` an argument for the use, a small enum with a written-once case and a read-back case. I prefer that to a second creation function that duplicates the locking and guard logic. Reading back gets its own `open_read_back`, because `open_shared_read` must keep working for inputs. Both check the kind of file at the name first and refuse anything but a plain file (or nothing yet) with EACCES. The name could turn into a FIFO between the check and the open, so I open with O_NONBLOCK, fstat the descriptor, refuse a non-plain file, and only then clear O_NONBLOCK. If the open fails with ENXIO and the name is a socket, I report EACCES. Sockets are refused for both uses.

I'll also widen `guard_input` so it remembers the outputs the disk created. A later creation under another name that leads to one of them is refused with EACCES, and an empty name forgets them along with the input. Existing callers and tests need the written-once use passed explicitly. A new test should plant a FIFO, a link to a FIFO, and the other non-plain kinds. For both read-back openings it should check that the result is null with EACCES and that nothing waits.